The geometry source and several other files still use an older layout: wrapping at 80 columns and spacing trailing comments differently. Running the project's formatter produces changes in files nobody touched, which pollutes reviews and blame. Reformat these files so they match the configured style (wider line limit, two spaces before trailing comments, sorted includes), with no change in behaviour.

In this file, the parameter lists of CrossPoint and PerpFoot are wrapped as though the limit were about 80 columns. The comments after kSame, kSlope and kOnEnd are aligned with three or four spaces. The formatter's current settings allow a wider line, probably 100 columns, and want exactly two spaces before a trailing comment. So PerpFoot fits on one line. CrossPoint still has to wrap, but only before the output parameter R. Other files have the same drift: the SearchOmega and SaveKusabiFile declarations and definitions, ThrustPosition, ThrustSectionForces, GetSiryokuPos, some lambda signatures in tests, and the ternary in CutAtTensionCrack. The line_of_thrust test should also include its own header first and keep the other includes sorted.

I am not going to hand-edit toward some other convention. I will run the formatter as configured, so later runs leave these files alone. The edits are whitespace and include order only, and the declarations in the headers must stay identical in content to the definitions. Nothing about tolerances, return codes or default arguments changes. For example, invalid = nullptr stays on SearchOmega. The existing tests should build and pass unchanged. A useful extra check is that a formatter dry run reports no differences after this change.